Several extractor tests each carry their own copy of the same small xorshift routine for making pseudo-random filler bytes. I want one shared test-support generator used everywhere, so the copies cannot drift apart and each test keeps its deterministic, seed-driven data.

In this test file, `noise(size, seed)` runs its own xorshift loop: it starts from `seed | 1`, applies the shifts 13, 17 and 5, and keeps the low byte of each step. `writeSampleTree` in the archive test header has an almost identical loop seeded with 2463534242u, masking with `& 0xFF`, which gives the same byte. I plan to make both call one shared scrambled-bytes helper in the test support code. I am keeping `noise` as a one-line wrapper so its callers in this file do not change. I am also keeping the `| 1` at the call site. Xorshift starting from zero state stays at zero forever, so a caller that passes seed 0 would otherwise get all zero bytes.

I still need to check that the shared helper runs the same steps, so that every seed gives exactly the bytes it gave before. Any test that compares fixed sizes, compression behaviour or snapshots could notice a change in those bytes. A small test should pin that down: the same seed gives the same output twice, the requested length is honoured, a size of zero gives an empty string, and different seeds give different bytes.